The game's scripts have no way to ask which car the player is driving. A mission or race script that wants to log, branch on, or show the active vehicle cannot do it today. Scripts should be able to ask for the current car and get back its display key, the same identifier used elsewhere for that car; for the demo that is "gaz_z110". The end-to-end race test should also prove this from a real script run, next to the damage-message check it already makes.

The race end-to-end test copies the demo Data directory and runs a probe script that moves the car through each stop. When it reaches the finish it writes "finished" and the result of IsDamageMsg() to race_probe.txt, then sends the music_up key action. No script call gives the current car, so the probe cannot report which vehicle the race ran with. I want a script-facing GetActiveCar() that returns the car's display key as a string. Returning the display key, rather than a file path or an internal index, matches how scripts already name things such as the 'music_up' action and the 'action_listener' category, and it stays stable if asset paths move.

The binding itself lives in the scripting layer, probably where IsDamageMsg is registered, and it has to read the car the game currently controls. That needs a look at how the active car and its key are stored. One open question is what to return when no car is active. Returning nil would make string.format's %s fail in a script like this one, so an empty string is probably the friendlier choice. The probe only calls it after the car has crossed the finish, so that case never comes up here.

In the test I extend the finish line to also write GetActiveCar() and expect "finished true gaz_z110\n". The expected string pins the exact key the demo car carries, and the surrounding comments say that scripts know the car by its display key. The exit-status checks and the log-order checks stay the same.